The contract comment on the visible-windows interface says only that minimising and restoring through ShowWindow deliver msg::Size. It does not say whether a window's handler is told when its visibility changes. Port implementers and form code need the full, exact set of notifications ShowWindow produces and when they arrive, so that handlers can rely on them.

Today the comment above TControlKind describes ShowWindow only in terms of minimise and restore. It promises that the handler receives msg::Size with size_kind::Minimized or Restored. It is silent on showing and hiding. That leaves a port free to skip any notification on a visibility change, and forms cannot react to being shown or hidden. I am documenting that ShowWindow also sends msg::ShowWindow, with WParam 1 or 0 and LParam 0, when visibility actually changes. I am also stating that all of these notifications arrive synchronously, before ShowWindow returns. The synchronous part matters because callers probably act on state right after the call. The "when it changes" wording means a redundant show or hide sends nothing.

This is a comment-only edit, but the wording is a contract. The platform implementations, including the model-only port, probably need checking and likely updating to send msg::ShowWindow. A test should pin down three things:
- Hiding, then showing, a window produces exactly one msg::ShowWindow each, with the right WParam.
- A repeated show produces no message.
- The messages are delivered before ShowWindow returns.